Trend analysis slows down and uses far more memory than it should once a filter selects a very large archive, on the order of a million tests. Each selected test carries its own copy of its part number, even though such a selection holds only a dozen or so distinct PNs, and reading the rows is slow. Large selections should load quickly and stay light in memory. The trend window's PN chooser, its statistics table, its chart and the PDF report must still show the same parts, in the same order: most tests first, ties by PN text.

Today `SelectTestPoints` returns a flat `std::vector<TestPoint>`, and every point holds a `QString pn`. The trend window keeps that vector in `points_` and works from it everywhere. `PnsByCount` counts per PN through a `std::map<QString, size_t>` and then stable-sorts by count. `drawChart` compares each point's `pn` against the chosen PN's text. `showStatistics` calls `toStdString()` on the PN of every point with a numeric leak. `saveReport` hands the whole vector to `WriteReport`. So with a million points we pay for a million strings and do a million string comparisons and conversions, all for a handful of distinct values.

I want to store each PN once. The selection becomes a `SelectedTests` that holds the points and a `pns` list. Each `TestPoint` carries a `uint32_t part` index into that list instead of a string. The reading side assigns the indices as rows arrive, in the order each PN is first met. It also reads SQLite rows through the engine's own library rather than Qt's SQL layer, which is where the load time goes. In this window I then replace `points_` with `selected_`, and every consumer has to work in terms of indices.

Because `pns` is now in first-met order rather than map order, the old stable sort would make tie order depend on the data. Before, the map iterated by PN text, so the stable sort left equal counts in text order. To keep that, `PnsByCount` counts into a vector indexed by `part` and builds the pairs from `selected.pns`. It then does a plain `std::sort` with an explicit tie-break: higher count first, then smaller PN text. The report's `PartsOf` needs the same explicit comparison, or the chooser and the PDF could drift apart. I could rebuild a map from the PN strings instead, but that would throw away the point of interning.

In `drawChart` I look up the chosen PN's text in `selected_.pns` once and turn the result into an index. I then filter points by `part` with an integer compare. There are edge cases here. When the pooled entry is chosen, its data is null. `pooled` is checked first, so the index is never consulted. If the text is not found, `find` returns the end, so the index equals `pns.size()` and no point matches, which gives an empty chart. That is the sensible result. In `showStatistics` I convert each PN to `std::string` once, up front, and index into that list per sample. When the archive read fails, `selected_ = {}` clears both the points and the PN list together. That keeps the chooser, the chart and the table consistent: they show an empty selection rather than stale PNs. Any row whose PN column is NULL probably gets interned as an empty PN, just as a missing string would have read before.

Beyond this window, the header's `TestPoint` and the `SelectTestPoints` signature change, and so do `WriteReport` and `WriteArchiveReport`. The report's per-part statistics should convert the PN once per part, not once per point. Any other caller of `SelectTestPoints` or reader of `TestPoint::pn` still needs a look, because those will stop compiling until they move to indices.

Tests should pin down the ordering. Two PNs with equal counts must come out in text order, whatever order the rows arrived in, both in `PnsByCount` and in the report's parts. A test should check that `part` indices point at the right strings, and that repeated PNs are stored only once. Charting a single PN should pick exactly its points. The pooled choice should take all of them. After a failed read, the window should show an empty selection. The statistics table should show the same figures as before for a mixed selection.